The HTTP list pages need to apply the user's own context correctly, and nothing proves today that they do. The attendance list should hide a manager's rows from years before their start date (Nastup, e.g. 1 March 2020), comparing against the date in the form the import stored it. The charter trips list should count only the current session's participants, and its filter look-up should offer only those participants, so one visitor never sees another's booking. These lists filter personal data, so getting them wrong either shows the wrong people or leaves valid rows out.

The HTTP test file already covers attendance updates and charter bookings through a real browser client. It has no test that the list pages bind the values that depend on the account or the session. The plugin-level tests in the other files check actions such as confirmations and checkouts, not the ShowList queries. If a list parameter is bound in the wrong form, for example a date in a different format from the imported one, or a session id missing from a look-up, the plugin tests would still pass while the page is wrong.

For attendance, the manager's Nastup is 1 March 2020. I move kAdamRow's year to 2019 so that one row falls before the start date and one stays after it. The ShowList page for kAttendanceItem must then still contain "<TD>Novák&nbsp;Jan</TD>" and must not mention Adam at all. This proves both that the date filter takes effect and that it does not wrongly cut the remaining row. If the date were bound in a form the database reads differently, probably one of those two checks would fail. The fix in the list code still needs a look, to make sure it converts the account's date the way the import stores it, not in the locale of the request.

For the charter list I want one check that covers both the main query and the filter's look-up, since both may depend on the session separately. The traveller books, which probably adds the two participants Stálá Klára and Stálý Petr, and a guest in another session loads the same list. The trip row "Plavba Dalmácií" on 5.3.2030 must show a count of 2 for the traveller and 0 for the guest. The two names must appear as options only for the traveller.

A table of cases with SCOPED_TRACE keeps the two sessions symmetric, so a look-up that ignores the session shows up as names offered to the guest. A count that leaks across sessions shows up as a nonzero count for the guest.